The Restore window reads the backup folder on the user-interface thread. Choosing a folder checks it and lists its sessions and years right there. Marking the calendar also lists a session-year's backup points there, and it does this each time it runs. With a slow, large or network backup folder the window freezes while these reads happen. The window should stay responsive while listings are read. A later choice should win over an earlier one that is still pending. Errors should still reach the user. Points that runs add later should appear when the selection changes.

Today SBBrowseSessDirClick calls browser_.ChooseBackupFolder with the chosen path and CurrentYear() inside a try block, and shows any Error in a message box. All of this happens on the GUI thread. MarkPointDays is worse. Whenever the selection has a session and a year, it calls pellmar::ListPoints on the backup folder, the session folder name and the year. It does this from inside the UI update path, so every session, year or month change and every calendar repaint of marks can hit the disk. A slow share freezes the window for each of these.

The fix is to move the reads to worker threads and have the results delivered back as calls on the GUI thread. A Background helper owned by the window (lister_) can run a function off-thread and then invoke a success or error callback on this thread. I call browser_.ListLater() in the constructor so the browser stops listing points by itself. Instead, browser_.PointsWanted() says what query the current selection needs. browser_.SetListedPoints stores the result, and browser_.PointDays() gives the days to mark. That lets MarkPointDays become pure display. Choosing a folder splits in two. RestoreBrowser::ListBackupFolder runs on the worker and gets copies of the chosen path, the folder shown now, the year and the sessions folder. ShowBackupFolder then applies the BackupFolderListing on the GUI thread and does the resets that used to follow the try block.

The alternative would be to keep the synchronous calls and only cache the points per session-year. But that still blocks on the first read and on choosing a folder, and a cache would hide points that new runs add. So I list anew at every change and keep showing the last listing's points meanwhile.

Ordering is the main edge case. Listings can overlap: the user picks another folder, or flips year and month quickly. One counter, listingSerial_, numbers every request. folderListing_ and pointsListing_ hold the number being waited for, with 0 meaning none. A callback whose number no longer matches returns at once, so a stale result never overwrites a newer one. The points callback also captures its query, so the browser can tell which selection the points belong to. Errors differ by kind. A failed folder check still shows a message box, as before. A failed points listing goes to the event log through AddEventLine, because popping a dialog on every combo change would be hostile. Each combo handler, the calendar handler and ShowBackupFolder call ListPoints after ShowBrowser or ShowPoints. ListPoints does nothing when no query is wanted.

Callers need to know when the window has settled. Listing() reports whether either wait is pending. ListingEnded emits a new listed() signal once both are clear. The header gains these declarations, the Background forward declaration and the three counters. Any code that drove the window synchronously now has to wait. In the tests, Choose and Narrow wait on QTRY_VERIFY(!w->Listing()), and Load waits before reading the grid. The screenshot helper's WaitForJob loop also waits while Listing() is true, and it is called after browsing and narrowing.

Tests should pin down a few things. After choosing a folder, the sessions and years appear only once Listing() is false. After narrowing, the points grid and the bold calendar days match the folder's points. A second folder choice made before the first resolves wins. Loading a point by archive name still works after the waits.